The per-run show options are scattered across separate globals: whether this run has no sound, whether sound may fall back to none, the order to start at, and the loop range. Each of these is set and read in its own way. start_show also takes the output and fallback as loose arguments that callers must work out for themselves. A run's choices should live in one place. That way the config dialog, the live loop, the show start and the tests all read and reset the same state, and nothing drifts out of step.

Today the config dialog reads the global demo_nosound in several places. run_output uses it to pick SOUND_OUTPUT_NONE over the stored sound_output. show_run_output uses it to show driver 0. open_start_sound uses it to skip the retry of a lost ALSA or sound-server output and to set the "No sound for this run only (--nosound)." note. choose_output clears it once the user picks an output. Elsewhere, demo_sound_fallback, demo_start_order and show_loop are separate globals, and start_show takes output and fall_back as parameters.

The plan is to gather these into one ShowOptions value, show_options, that holds nosound, sound_fallback, start_order and loop. start_show will take the options and derive the output itself. In this file the change is mechanical: every demo_nosound becomes show_options.nosound. The behaviour stays the same. Choosing an output still ends the run-only no-sound state, so later reads in the dialog and at show start see the user's choice. I could have kept demo_nosound as a reference alias into the struct. That would leave two names for one thing, so I won't.

Everything that touched the old globals has to move too. That includes the live loop, show_loop_turns, whatever parses --nosound, --loop and the start order (probably the command-line code, which I still need to check), and the test fixtures that reset demo_nosound and demo_start_order. The dialog tests should still show that with nosound set the output list shows no sound and the driver is 0. They should also show that choosing an output stores it, zeroes show_options.nosound and resets the driver.